This file no longer matches the project's formatting style. Several statements run past the configured line length: the transaction-keyword checks in Steuerung, the connection test in Verbunden, the error messages thrown when opening a data link, and the lost-connection message 9600. I want the file brought in line with the formatter so a format check over the whole source tree comes back clean. The code must behave exactly as before. In particular, no user-visible or translatable message may change by even one character, because translations and tests match on that text.

Several constructs in this file are longer than the formatter's column limit. In Steuerung, the chains that compare the normalised statement against "begin transaction", "begin tran" and "begin" sit on one line, and so do the "commit" variants. The "rollback" chain is already wrapped after its second alternative. Verbunden returns a single long conjunction of QSqlDatabase::contains and isOpen. Oeffnen and VerbindenMitDatenLink each throw a tDbFehler whose QStringLiteral with its .arg call exceeds the limit. In tmrAliveTimer, message 9600 is a string literal split across three lines at an indentation that no longer matches what the formatter produces.

The logic is fine. The file just was not run through the current formatter configuration, probably because the column limit or style was tightened after this code was written. Other sources in the tree show the same pattern: long Ausgabe calls, a long Udl connection-string template, tRowSet::Wert's error message, and test assertions. So this is one formatting pass over the project, not something specific to this file.

I will let the formatter produce the layout and not hand-wrap lines to my own taste. Hand wrapping would drift from the tool again and fail the next check. I also considered shortening the messages or moving them into named constants to fit the limit. I reject both. The German texts are user-facing, and 9600 goes through fMeldungen.Uebersetzer().Uebersetzen with the key "Msg"/"9600" and the German source as fallback. Changing wording risks breaking the translation lookup and any test that compares the exact text. Constants would add indirection for no gain.

The string literals need the most care. For message 9600, the adjacent literal pieces must concatenate to exactly the same text. That means the same split points, with the trailing spaces still at the end of each piece ("vermeiden, " and "mit der "), so the result is byte-identical. For the throw sites, the formatter should only move the QStringLiteral onto its own continuation line after "tDbFehler(". It must not split the literal itself, even where that literal alone nearly fills the line. The umlauts in "möglich" and "Datenbankverknüpfungsdatei" must survive the reformat untouched. For the boolean chains, breaking after "||" and "&&" keeps the same operands in the same order, and no parentheses change, so evaluation order and short-circuiting stay as they are.

Beyond this file, every other source that violates the limit needs the same pass, so the tree ends up uniformly formatted. Any real code change made in those files at the same time, such as the type-mapping rework in the schema code, belongs there and should be reviewed on its own merits, not hidden under formatting. Nothing in the build, headers or public interface of this file is affected.

Formatting cannot be pinned down with a unit test. What matters is that the existing tests still pass unchanged, especially those that assert exact message text, like the 9998 data-link message in the installation tests. A formatter dry run in check mode over the source tree should report no differences. If there is a test that exercises Tdm1 error paths, such as an unknown provider or a missing driver, it would confirm that the thrown message text is identical.